When a value is edited, the size numbers that bound it are updated by guessing from row depths where each sized section, case or list item ends. That guess can be wrong. Lists that run to the end of their data can also be handed bytes they must not take. A change that cannot stand is simply rejected with no explanation. Sizes should follow the structure that binding actually found, and a refused change should say why.

Today updateSizes walks the instances with a stack of spans. Each span holds a size, an optional list end and a depth. It treats a section as ending at the next row no deeper than that depth, or at the list end for a sized list. editInstance only runs it when hasBoundedRows is set. When it fails, the value is restored and false comes back, with no reason given. Depth is a guess, and the binder already knows exactly where each section closes: closeSpan is where it pops one. So I am giving FieldInstance an extentLast pointer. closeSpan sets it on the opener to the document's last instance, and list headers point it at the last instance of their item.

Sections that binding never closed still need a bound. The Document will keep an Unclosed record holding each such opener's bytesAfter. It will also get hasDataLists, restOfFile and a refusal buffer. changes then fills refusal per failure: a size that cannot count its bytes, a data list that would swallow new bytes, or a zero-terminated list changing where it ends. Tests should cover an empty section, an item without rows, a section that was never closed, and the refusal text for each case.